The editor's prompts are drawn as bare text at the top of the view. Whatever is already drawn there shows through the letters, so the prompts can be hard to read. The prompts should sit on a box of the background colour, so nothing underneath shows through them.

Today Editor::prompt calls the canvas's text for line1 at 0,0 and for line2 at 0,20, in the "online" colour. Canvas::text only draws the glyphs, so the network drawn underneath stays visible between them. The status line during a run uses the same call. I don't want to change that call, because other callers rely on plain text. So the Canvas interface gets a second pure virtual that takes a background colour. The prompt will pass settings.colours.back.

Because the new method is pure virtual, every Canvas implementation has to provide it. BackingCanvas forwards the call and marks itself changed. QPainterCanvas shares one helper with text and switches to opaque background mode when a background colour is given. The test doubles need it too. The RecordingCanvas here logs the call as the text line plus "on" and the background in hex, so a test can check that prompts carry the background colour and plain text does not.